Several save-container tests check that data survives a restart by building a fresh file fixture on the same folder, opening the container and comparing its blobs, and each one spells this out by hand. The copies have drifted: they mix fatal and non-fatal checks, and when the open fails, most of them abandon the test before the temporary folder is removed. I want this "what would the next start see" check to be one shared step. Every test should express it the same way, report a failed open as a readable message, and still clean up afterwards.

Today the tests that reach a saved container through a second save-data system all repeat the same block. They create a `FileFixture( folder, true, false )`, `ASSERT_EQ` that `open( id )` returns `ErrorId_Ok`, then compare with `compareContents` against the expected map. I count four places where this sits in its own scope right before `removeFolder( folder )`, and one more inside the earlier test where the reader is named `reader`. The blocks differ only in small ways. One builds a modified `Contents` named `third` inside the scope, and one passes a literal `Contents{ { Blob, "kept, changed" } }`.

The real cost is in how failures behave, not only in the repetition. The `ASSERT_EQ` on `open` returns from the test body when it fails. In the four places near the end, that means `removeFolder( folder )` never runs, so a failed reopen leaves a folder behind that can disturb the next run. The checks are also uneven: in some places the content comparison is an `EXPECT`, in others an `ASSERT`.

I'll add a helper next to `compareContents` that follows its convention of returning a string that is empty on success. It builds the reopened fixture, turns a failed open into the message "the container does not open", and otherwise returns whatever `compareContents` reports. At the call sites I keep whichever gtest macro was already used for the comparison. That keeps `ASSERT_EQ` in the earlier test, which stops there as it did before. The tail-end sites become `EXPECT_EQ`, so `removeFolder` still runs even when the reopen fails. I could have made a helper that asserts internally, but gtest assertions inside a non-void helper don't work, and they wouldn't propagate out anyway. The string form fits the existing helper and gives a clear message in the failure output. The fixture stays local to the helper, so it is destroyed before the caller touches the folder again.

One behaviour changes. The earlier test also checked `EXPECT_TRUE( reader.users.requests.empty() )` on the reopened reader. That check appears only in that one place, and the helper, which models what a plain start sees, does not carry it, so it is dropped rather than generalised. I should confirm that this test doesn't depend on it for what it claims. If it does, the check should be restored some other way.

There is no production code to touch, so nothing outside these tests needs to move. The tests should pin down the same things as before: after an in-place write, after a close that writes the container whole, after mostly-appended changes, and after the rewrite that ends with `third`, a fresh system opening the folder sees exactly the expected blobs. Besides the dropped `requests` check and the cleanup that now runs after a failed reopen, the difference is that a failure now reads as a single string in the output.